Several test files each keep their own copy of the helpers that run a division or a plan and return the error message. The copies have drifted apart: different signatures, and one returns "(no error)" instead of an empty string. This makes tests confusing and hard to keep consistent. There should be one shared version that every test uses, able to take an optional environment.

In this test file, DivisionError builds a TDivider from the info and an optional env, falling back to Env::Default(). It calls Divide and returns the EngineError text, or "" on success. PlanError here always builds a default Planner() and takes no env. Another file needs the env for both helpers. A third returns "(no error)" on success. The duplication is why these versions drift. I'll move a single inline pair into the shared test header next to ListedRows. Both helpers will default env to Env::Default(), and PlanError will pass it on to Planner(env). That header must now include EngineError.h and Planner.h.

After that, the local copies in this file and the others have to go. Callers in the file that returned "(no error)" will now get "", so any assertion comparing against "(no error)" needs a look and probably an update. This file's callers already expect "", so behaviour here is unchanged. The env default moves from a null check to a default argument. An explicit nullptr would now reach TDivider as-is, so I'll check that no caller passes one.